The simulated serial line treats a bus-mode adapter as if its transmitter were always on. A real DL1-style adapter only drives the bus, and only echoes the PC's bytes back, while the PC asserts RTS. In the simulator, bytes the port writes with RTS cleared still reach the peer, echo back and can collide. Driver code that gets RTS wrong therefore passes tests it would fail on hardware. The simulator should be able to model an RTS-keyed transmitter. The simulated port should also be able to report that it has vanished (unplugged, or no longer the live generation), so the driver can notice a pulled adapter.

Today, when a side writes, the per-byte routing in SimLine::State decides delivery from three things: whether the port is open and plugged, loopback, and BusMode. For the port side in bus mode, to_other and to_self both end up true whenever the port is reachable. Every port byte reaches the peer and comes back as an echo, whatever the port's RTS state. The collision bookkeeping against the other side's queue also runs for every byte in bus mode. So the sim cannot express an adapter whose line driver is keyed by RTS.

I want a per-line setting, default off, that SimDL1Adapter turns on in its constructor next to SetBusMode. I'll compute a keyed_off condition. It holds only for the port side, in bus mode, with the setting on and Rx[kPort].Line.RtsEnabled false. When keyed_off holds, the byte goes neither to the peer nor back as an echo, and its own write skips the collision checks, though it still joins the port's transmit queue that later peer writes check against. A byte that never reaches the bus cannot collide. Loopback keeps priority: the looped branch of to_self ignores keyed_off, so a looped port still hears itself. I'd rather make this a switch than always key on RTS in bus mode. Other users of bus mode, and the DL2 sim, must keep their current behaviour.

Separately, SimPortSide gets a Vanished override. Under the mutex it returns whether the port's generation is no longer alive, so TRS232o and the driver's PortVanished can detect an unplug. Tests should pin down three things: with RTS cleared, nothing the port writes reaches the peer or echoes; with RTS asserted, the echo returns; and Vanished flips after Unplug.